The module simulator can currently play a preamble-family module (via --tq52e or --tq31e), a TQ53 (via --tq53), or by default a TQ52. There is no way to have it play a TQ54, so TQ54 behaviour cannot be exercised without real hardware. A user should be able to start the simulator as a TQ54 with a `--tq54` command-line switch. That TQ54 should honour `--not-on-network` the same way the TQ52 does.

Today main checks the arguments in a fixed order: --tq52e or --tq31e first, then --tq53, and otherwise it falls back to building a Tq52. The module it builds is held in `served` as a unique_ptr to modsim::Module. For the TQ52 it sets `status` to 2 when --not-on-network is given and to 1 otherwise. The TQ53 branch sets no status. Selecting a TQ54 only needs one more branch in that same chain, placed before the default. That fits the existing pattern better than some separate dispatch mechanism, and I also need to include the header that declares modsim::Tq54.

Since a TQ54 is probably a close sibling of the TQ52, I'll give it the same status handling so that --not-on-network applies to it too. That assumes Tq54 has a public `status` member with the same meaning, which I still need to confirm in its declaration. Flag precedence stays as it is: --tq52e and --tq31e win first, then --tq53, then --tq54. The `tq52` raw pointer stays null for a TQ54, so any later code that relies on it must not assume a Tq52 was built. The usage comment needs updating to list the new switch. A test should check that --tq54 yields a Tq54 whose status is 1 by default and 2 with --not-on-network.